When a form comes back maximized or is restored, the window placement still misbehaves on some desktops. While a stored-maximized window waits to be maximized, the window manager's temporary frame is saved as the normal bounds. On openbox, minimizing slides the frame toward the panel before the window is marked hidden, so a restore brings the window back at the slide. Each backend also keeps its own wait-for-placement timer. I want these rules in one place, driven by each window system's timing, and checked by replaying the window lives recorded on real desktops.

Today `TFormPlacement` offers two separate hooks. `MaximizeDue(TWindowState)` answers whether to maximize now, and `Changed(Frame, State, Dragging)` returns bounds to put the window back at. The timing lives in the backends. The Win32 form window arms `PlacedTimer` with `SettleTimings.PlacedLimit` when the plan says `MaximizeOnceFramed`, and calls `MaximizeOncePlaced` either at that timer or at the window manager's word. `Changed` stores every normal frame it does not put back immediately. So while a maximize is still pending, whatever frame the window manager guesses becomes `normal_`. And a frame that exists only for a moment, like openbox sliding the window toward the panel just before it reports minimized, is kept as the place to restore to.

The root of both bugs is that the placement sees no time. It cannot tell a frame that stays from one that passes, and it cannot own the wait for the placed word. So I'll turn the whole life into one entry point. The backend reports events: mapped, placed, woken at a moment it was asked for, or changed. Each event carries its time since the map, the state, the frame when measurable, and whether the user is dragging. The placement answers with a step: where to put the frame back, whether to maximize, and when to wake it next. The timings come from the window system: a placed wait, a time a normal frame must stay, and whether the system puts back normal bounds at all.

I could instead keep the two hooks and add a third for timers. But the rules interlock: a pending maximize suppresses keeping the frame, and leaving the normal state cancels a pending keep. Splitting them across backends is what let each backend drift.

The edge cases come from the recordings. On X11 a change carries no frame. The frame is measured only on waking, after the stay time; the tests expect a wake 300 ms after each normal change once no maximize is pending. A later change pushes the wake out. A timer firing early must be asked again rather than acted on. On a busy KWin machine the wait ends before the placed word. The woken event then maximizes, and the later word must do nothing because the maximize was already asked. On mutter the wait's end arrives after the window is already maximized, and it must do nothing too. On wine every change comes with its frame and is kept at once, so the stay time is probably zero there. A window closed before any word still counts as maximized, so `MaximizePending` must stay true. A first run shown normal asks for no wake on the map.

Beyond the placement itself, both backends need to turn their events into these calls and carry out the steps in order: put back, then maximize, then re-arm the one life timer. On Win32 that means recording the tick at map time, renaming the timer, and dropping `MaximizeOncePlaced`. The Qt side needs the same treatment, and that still needs a look.

For tests, I'll port the existing maximize-once-placed and put-back tests to the new entry point, using a small helper that builds a placed word. Then I'll add a table of recorded lives, one row per desktop and way of starting, with the version it was recorded on. Each row gives the events, the step each one should ask for, whether a maximize is still pending at the end, and the final normal bounds. A separate test pins the openbox slide: a frame measured after the window went minimized must not replace the stayed one. The steps need an `operator<<` so failures print readably, and the `TFrameLimits` printer loses its `static`.